Several lines in the code-completion engine and its tests run past the project's line-length limit. The formatter would rewrap them, so they show up as noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the class declaration, the first line of `LoadTypeMembersLocked`'s parameter list holds `AScope`, `AType` and the whole `const std::vector<TUnitRef>& AAncestors` parameter. That makes it longer than the configured width, and only `AOwner` wraps onto the next line. The formatter packs parameters greedily, so it moves `AAncestors` down beside `AOwner`, aligned under the opening parenthesis. I want the declaration to read exactly that way, so re-running the formatter leaves it alone. Nothing about the signature changes: the same parameters, order, constness and comment.

The same overflow shows up elsewhere, and I fix it alongside so the tree formats cleanly in one go. That covers the out-of-line definition of `LoadTypeMembersLocked`, a long `AppendNotHidden` call in `TryGetValueLocked`, the condition in `AliasTargetLocked`, and several long test lines. Hand-wrapping these in some other style would just be undone by the next formatter run. There is no behaviour to pin down with a new test. What matters is that the build and the existing completion tests still pass, and that the formatter then reports nothing further for these lines.